Across the inspector's describe views, optional host values are turned into JSON null in many hand-written ways. These include inline ternaries and several local helpers that each cover a single type. The result is repetitive and easy to get wrong when a new field is added. The wanted outcome is one shared way to emit "value or null" for any optional, used consistently. The JSON output itself should stay the same.

Right now this file writes `x ? Json(*x) : Json(nullptr)` inline in several places. These are the data item mask, each transaction number, each response code value and the command number. In the same describe output, strings already go through `optionalJson`. Elsewhere in the project the same idea exists in several partial forms: a string-only `optionalJson` declared in a header, a file-local template in an anonymous namespace, local `std::int32_t` and `bool` overloads with a `using` declaration, and an `optionalNumber` helper. I think this happened because nobody could reach a generic version, so each file grew its own.

I plan to make a single templated `optionalJson` for `std::optional<T>` and make it visible to all these files. I will then delete the string overload, the local overloads and `optionalNumber`, so that only one definition remains and overload resolution cannot become ambiguous. Each call site here then becomes `optionalJson(...)`. Strings keep working through the template, because `Json` is built from `std::string` just as it was before.

While I'm tidying, the small shared printing helpers such as `hexMask` and `printDiagnostics` can move to the common place as well. `hexMask` should then take `std::uint32_t`. A test should confirm two things for every field touched: a set value still serialises to the same number or string, and an unset value still gives null.